The solution window has no way to copy the timetables it displays to the clipboard, either for a single view or for the list views. Users want to paste them into other programs. The copy should go through the selection dialog and copy nothing when that dialog is missing or cancelled.

Right now the solution window (TMarcoSoluc) handles grid drawing, dragging and editing, but nothing puts the timetable on the clipboard. I'll add two commands. The single-view command runs for Vista 1 to 3, and the list command runs for Vista 4 to 6 and clears Marcas and Identificador. Both ask the services hook for a selection dialog. The default hook returns false, so with no dialog installed nothing is copied. I also want an entry point that takes the options directly and returns the text it hands to the clipboard, so a test can check the result without opening a dialog. The row order should follow the data window's current index. I'll read it through a separate cursor so the live table's position isn't moved. Null IDs map to Ninguno, and an out-of-range view or a missing config gives an empty string.

The test builds a window with 0 passed to its constructor and sets Abreviaturas. It checks that the text starts with a "KINICIO" tab header and that the clipboard holds exactly that text. It also checks there are no carriage returns. That header probably comes from TextoPortapapeles, and it needs a look. Last, the test sets a sentinel clipboard string, calls CopiaHorarioIndividual without a dialog, and checks the sentinel is still there. The file needs QClipboard included.